Tasks in a calendar list in the wrong order when their timed due dates are stored with different UTC offsets. A task due at 09:00+02:00 is earlier than one due at 08:00Z, but it lists after it. Listing by calendar should order timed tasks by the actual instant they are due.

Today getByCalendar relies only on SQLite's ORDER BY due_date IS NULL, due_date, sort_order. That compares the stored due_date text. It works while every value carries the same offset, but '2024-05-03T09:00:00+02:00' sorts after '2024-05-03T08:00:00Z' as a string even though it is the earlier instant. getInRange already re-sorts in C++ by comparing the parsed QDateTime values, then sort_order, with undated tasks first. So the sensible fix is to pull that comparator out into a shared helper and call it from both places. A flag picks whether undated tasks go first, as in getInRange, or last, as in the calendar listing. The SQL ORDER BY can stay, since stable_sort keeps its order for equal keys. Rewriting the query to normalise offsets inside SQLite would be more fragile.

The test inserts two timed rows directly with different offsets, a 'utc' one and an 'offset' one. It checks that 'offset' lists before 'utc', that both come after the existing dated tasks, and that 'undated' is still last. Other callers that sort by due_date in SQL probably need a look for the same problem.